The one-key setup page still uses old widget object names such as "edtGameName", "edtGameExtIPaddr2", "sLorebookDir" and "Button4". The page, its controls and the main window are moving to plain camelCase names like "gameName", "extIp2" and "chooseGameDir", and tests now find controls by those names. The validation code that saves the setup names the field to focus when an entry is rejected, and it still returns the old names. Its focus targets must name the controls as they are now called, so a rejected entry puts the cursor on the right field.

SaveOneKeySetup checks the entries in a fixed order. It first scans a table of fields for control characters, then checks for an empty name, then validates the external IP and the second IP when multi-IP mode is on, then checks the game directory and its trailing "/". Each failure returns through warn with a message and a focus string. That string is an object name the page probably uses to find the widget and give it focus. The names in the field table and in the warn calls are the old ones, such as "edtGameName", "edtGameExtIPaddr" and "sGamePassrollDir".

The page now names its widgets "gameName", "gameDir", "lorebookDir", "passrollDir", "chronbookDir" and so on. Once that happens, a focus lookup with an old name probably finds nothing, and the cursor stays where it was after the warning. A focus name is only a string, so the compiler catches none of this. The fix is to update every string here to the new object name. I considered adding a mapping from old names to new, but nothing else should keep the old names alive. Passing widget pointers would couple this save logic to the UI, and right now it takes plain entries plus a prompt.

I also need the names for the external IP, the second IP and the taskbar name. Those widgets sit further down the page constructor, so I still need a look there to be sure they are "extIp", "extIp2" and "taskBarName". The test and the page already use "extIp2", which fits. The message texts stay the same. So do the check order and the field titles used in the control-character warning. Only the third element of each entry and the focus arguments to warn change.

The existing table test in ServerConfigTest pins each failing case to its message and its focus name. That test needs the new names "gameName", "extIp", "extIp2" and "gameDir". The control-character path should get the same care, since its focus names come from the table. A case with a control character in, say, the Chronbook directory should expect "chronbookDir".